Subclassed controls are slow under Wine. Their window procedure finds its owning object through a window property on every message, and under Wine each property lookup is a round trip to the server. Message dispatch for subclassed controls should stop paying that cost per message, while behaving exactly as before.

Right now SubclassedWindow::subclass stores `this` in a window property, and fromHandle calls GetPropA for every message windowProc receives. I want a faster per-message lookup. GWLP_USERDATA is the obvious place: it is a plain window long, and a control leaves it to its application. So subclass will also write the object pointer there, and the class gains an oldUserData_ member that holds the previous value so unsubclass can put it back. The constructor initialises it to 0, and the header comment should say the user data points to the object while the control is subclassed.

I keep the property rather than replacing it. If something else subclasses the control on top of ours, that code may take over the user data. So fromHandle trusts GWLP_USERDATA only when GWLP_WNDPROC is still our windowProc, and otherwise falls back to GetPropA. Tests should check that unsubclass restores the old user data and that the object is still found when another subclass is stacked on ours.